A tray icon's image is currently described by three loose fields on the tray description (a width, a height and a byte vector of RGBA pixels), and callers have to fill each one separately. The image should instead be one value set through the tray's `picture` member, and a caller should be able to hand over an existing pixel buffer with its dimensions directly. That keeps the image's dimensions and pixel data together and avoids building a vector just to describe a tiny icon.

Right now a `TrayIcon` carries `width`, `height` and `rgba` as separate members. The tests set them one at a time. In `start_with_tray` the setup lambda has to be `mutable` only so it can `std::move` the captured vector into `tray.rgba`. The one-pixel tests assign `tray.width = tray.height = 1` and then an initializer list to `rgba`. Nothing ties the three fields together, so a mismatch between the dimensions and the byte count can only be caught wherever the backend finally reads them.

I want a single image value under `TrayIcon::picture` holding width, height and rgba. It should be constructible as pixels, width, height from a plain byte array, and its `rgba` should also be assignable from a vector. Grouping them gives one place to check that the buffer holds width times height times four bytes. Once `start_with_tray` assigns `rgba` from the captured vector instead of moving it, the lambda no longer needs `mutable`.

Lifetime needs care. In the run test the pixel array is a local inside the setup lambda, and the tray is handed to `create_tray` before that scope ends. So if `picture` only refers to the bytes, the host probably has to copy them when the tray is created. I need to check that in `gtk::TrayIconHost::create` and in the GTK code that converts the image for display. Any other backends and helpers that read the old fields need the same update. The tests should show that a one-pixel picture built from a local array still gets a tray up, and that quitting from the menu still ends the loop with the exit code.